The unit tests for the Glide emulation have grown to pin down many incidental details. They check every resolution code one by one, every lock field, the hardware-description bytes, the exact version string, null-pointer tolerance and several rounding corner cases. Every small behaviour change then breaks tests that say little about what callers rely on. I want a leaner suite that still guards the core contracts: opening sets the right screen size and a failed open changes nothing, and LFB locks report the buffer that their mode writes. Each remaining test should state a clear behaviour.

The open tests are split in two today. One test walks all twelve resolution codes and checks the width and height each one produces. A separate test opens at 640x480, clears to white, tries codes 12, GR_RESOLUTION_NONE and -1, and expects the size to stay 640x480 and pixel (5, 5) to stay 0xFFFF. The twelve-row table mostly repeats the same lookup. A few representative codes are enough: 0, 7, 10 and 11, which cover the first code, the common 640x480 and the last two non-4:3 entries. Since the loop already leaves the screen open, I can fold the failure case into the same test. After the loop the last successful open is 512x256, so the failed opens must leave it at 512u by 256u. I have to keep that expectation tied to the order of the rows. The clear-then-check of pixel (5, 5) still fits inside 512x256, so the "buffers not reset" check survives.

For the LFB I'm merging DirectModesWriteTheColourBuffer and LockIn888ReportsTheStagingBufferThatUnlockConverts into one test, LockReportsTheBufferThatItsModeWrites. It locks in 565 and expects a 2048-byte stride. It then pokes 0x1234 at row 2, column 3, and expects unlock to return FXTRUE and the pixel to appear. After that it locks in 888 and expects the 4096-byte staging stride that unlock converts. I'm dropping three details from the old version: the check that grLfbGetWritePtr equals grLfbGetReadPtr in 555 mode, the assertion on the lock's return value, and the writeMode field. The stride is now the ASSERT, because writing through lfbPtr with the wrong layout would be meaningless. OtherModesDropStagedPixels goes entirely. What 1555 and 8888 do with staged bytes is an implementation choice, not something a caller depends on.

Several standalone tests pin details that I'd rather not freeze. ConstantColour.PackedValueUsesTheColourFormat is one. Region.EmptyRectanglesCopyNothing is another. Query.HardwareDescriptionAndVersion checks that untouched tmuConfig[1] bytes keep their 0x5A fill and that the version string is exactly "Glide(tm) Version 2.1.1". These go. With the version check gone, nothing in this file uses std::string any more, so the <string> include should go as well. <vector> and <cstring> stay, because other tests still use them.

The same pruning applies across the other test files. In the hostile-input file the null-pointer test goes, while the test that keeps drawing on screen remains. The drawing file loses the off-screen triangle test, line endpoint rounding, the point depth test and the index-list half of the planar polygon test. The present file loses the windowless swap test. The texture file loses a few MemRequired rows and the every-level download test. The input file loses the auto-repeat and out-of-range query tests. In each case the core behaviour tests remain.

The merged resolution test is the one edge case to watch. If someone reorders its rows, the failure expectations silently point at the wrong size. A short comment there might help, or I could keep 512x256 clearly last. Also, the 888 lock in the merged LFB test now runs after a 565 lock/unlock cycle on the same open screen. The 888 half should still see its expected 4096 stride. I'll check that nothing carried over from the first lock affects the staging path.

Afterwards the suite should pin down a few things. Representative resolution codes set the exact screen size. Invalid codes return FXFALSE and leave both the size and the buffer contents alone. A 565 lock exposes the colour buffer with a 2048-byte stride, and writes there survive unlock. An 888 lock exposes a 4096-byte staging buffer that unlock converts. The remaining region, constant-colour and staging-conversion tests continue to cover their behaviours unchanged.